Our own lossless WebP coder copies pixels only from the run to the left or from the row straight above, and it has no colour cache. Noise that repeats one column on in the next row, or that repeats far away, is coded in full each time. Pictures with many colours but few common ones gain nothing either. That leaves some WebP exports larger than the GIF of the same palette. The coder should find such repeats and use a cache, and the tests should show that it does so while still keeping every pixel exact.

The round-trip test ownCoderKeepsEveryPixel codes a fixture with codeLosslessPicture, wraps the chunk in a RIFF/WEBP file and checks that the decoded pixels match. Its fixtures are flat colours, long runs, one pixel and grey strokes. The coder's header comment says each pixel is a literal or a copy of the run to its left or of the row above, with one set of prefix codes. Nothing it codes today can exploit a copy from above-right, a copy from far back, or a colour cache. A coder that lacks those features still passes a pure round trip, so the round trip alone cannot tell me whether the new coder uses them.

I am extending the coder in three ways: copies from the nearby places VP8L's short distance codes reach, a search over all earlier pixels for small pictures, and a colour cache. The coder moves into its own header, export/lossless_coder.h, which the WebP encoder's header now includes. The test's include probably needs a look so that codeLosslessPicture still resolves. I am also updating that header's comment, and the loop test's knownLarger list drops "light on dark, Hopscotch" and "large, Serpent".

For each feature I want a fixture that only that feature can shorten. The first is "noise shifted a column a row": a 97 x 23 picture where each pixel is row[x + y] from 131 random opaque colours, so each row is the one above moved by one pixel. That holds 97 + 23 − 1 = 119 distinct pixels. The second is "a block of noise again far below": a 23 x 14 block of random colours placed at (3, 2) and again at (44, 32), on an 80 x 50 flat background. That makes 322 distinct noise pixels, 30 rows and 41 columns apart, beyond the near places. I keep the picture small so the search over all earlier pixels runs on it. For both I bound the chunk size below one and a half times three bytes per distinct pixel. Random colours cannot compress below about three bytes each, and coding the noise twice would cost about double. That margin leaves room for prefix codes and the background, yet fails if the copy is missed.

The cache is harder to pin by size, so I check the bitstream directly. The "few colours in many places" fixture is 120 x 40. Its top four rows are random colours, which puts it well over 256 colours so that no colour table is chosen. Every other pixel is one of twelve colours picked at random, so copies find little and the cache should win. The helper usesColourCache reads bits LSB-first from byte 8 of the chunk, just past "VP8L" and its size. Those first 40 bits are the signature byte, the two 14-bit sizes, the alpha bit and the 3-bit version. It then expects a transform-present bit of 1, a two-bit kind of 2 (subtract green), a 0 for no further transforms, and finally reads bit 44, the colour-cache flag. If the layout differs, for example because a palette was chosen, it returns false rather than misreading. It also requires at least 14 bytes so that bit 44 exists.

The new rows in ownCoderKeepsEveryPixel_data reuse the existing integer column with the values 2, 0 and 1. The size and cache checks key off the fixture name, so the other fixtures are unaffected. The three new fixtures seed QRandomGenerator with fixed values, so every run sees the same picture.

The round trip still runs after these checks, so a wrong far distance or a bad cache index fails as a pixel mismatch, not just as a size figure. Edge cases I keep in mind are copies that reach the top-right corner past the row's end, and far copies that overlap their own source. The shifted rows cover the first, and a decoder reading the file back catches both.